On window managers that don't link a window to its desktop entry, the program's windows show no icon, or a generic one, in title bars, taskbars and switchers. Every window should carry the program's own icon, the same one the desktop entry names, so users can pick the program out. This should work without depending on an SVG icon-engine plug-in being installed.

ApplyApplicationLook today sets the Fusion palette and accent and does nothing else. The windows get their icon only when the desktop matches them to the desktop entry, and some window managers never do. Setting QApplication::setWindowIcon there covers every window in one place. The SVG is in the resources at :/icons/org.torqspi.TorqSpi.svg. Handing that path straight to QIcon would need the SVG icon-engine plug-in at run time, and it may be missing. So I render it myself with QSvgRenderer into transparent pixmaps at the usual sizes, 16 through 256, and add each one to the icon. That needs QtSvg linked, which the build files probably still need to provide.

If the resource is missing or fails to parse, the function returns a null icon instead of blank pixmaps, and setting a null window icon does no harm. I expose the function in the header so a test can check it. The test should confirm the icon is not null, that it offers a 48×48 size, and that its 64×64 pixmap is opaque in the middle, which proves it was actually drawn and is not just transparent.